The effect layer can only overlay the production frame set, which is drawn for 1920 x 1080. The album preview needs to show the same picture and text effects, but it has to use the preview pictures, which are drawn for the 800 x 450 effect canvas. Running those smaller pictures through the production scaling would make them too small on the frame. The layer should accept either frame set and scale each set by the size it was drawn for. Made albums must keep working exactly as they do now.

Today EffectLayer always builds its EffectClips with FrameSet::Production. Every picture is placed through production_overlay_rect, which scales width and height by render size over kProductionFrameWidth and kProductionFrameHeight. Text positions are scaled by render size over the effect canvas. Preview pictures are drawn for the 800 x 450 canvas, so the layer cannot serve the preview. Even if I swapped the frame set, the size scaling would still assume the 1920 x 1080 frame and shrink them.

I'll give EffectLayer a FrameSet argument and keep it in a const member. It goes before cache_bytes and defaults to Production, so existing callers that pass only the tables need no change. Any caller that passes cache_bytes positionally has to add the set. I know one test that does this. Other callers probably need a look. The helper becomes overlay_rect(set, ...), which chooses the "drawn for" size from the set. Canvas positions keep scaling by the effect canvas for both sets. add_clips, decode and paint_effects all pass set_ through. I prefer this to adding a second preview-only function, because the two sets differ only in the divisor and splitting them would duplicate the placement logic.

For tests, the existing scaling cases keep running against the production default. I'm only adding const to the per-case tables there. I'll add one preview case: a text effect stored at (400, 225) on an 800 x 450 render. Its lit rect should be exactly QRect(400, 225, 40, 20), meaning the preview picture is drawn unscaled, as stored, at that size. The stacking-order test has to pass FrameSet::Production explicitly, because it passes cache_bytes positionally.